The journal window and the settings-load window both tell the operator when the board did not take everything that was sent: which lines it refused, with its answer, and which lines it now holds differently. Each window builds this report on its own, and each shortens long lists on its own. The two have already drifted apart: the "… and N more" tail of a shortened list is indented in one window and not in the other. Both windows should give exactly the same report, so that a change to its wording or layout reaches both at once.

Today `TWinJournal` has a file-local `Capped` that cuts a list at `ListedLinesMax` and appends "  … и ещё N", with two leading spaces. It uses it on the lists shown before undo and return, and in `Apply` when the result status is `Differs`. There it walks `check.Refused` and `check.Differ` itself and writes "ответ платы" lines, "плата такой настройки не показывает" when `Old` is empty, and "на плате" otherwise, each under its own heading. `TWndLoadSettings::ReportNotTaken` does the same walk with its own `Capped` and its own `ListedLinesMax` of 20, but its tail has no indent. That is two copies of one message, and they already differ.

I'll move both pieces into the shared archive-window helpers that both windows already use for `WindowRunHooks` and `ReportRun`. One helper caps a list of lines, with `max` as a parameter that defaults to 20. The other takes a `TLoadCheck` and returns the headed "refused" and "differs" sections, or an empty string when both lists are empty. Each caller then adds its own lead: the journal prefixes "Плата приняла не всё.", and the load window appends the text to whatever it has built so far before asking whether to retry. I keep `max` as a parameter rather than fixing it at 20, because the journal still passes its own `ListedLinesMax` for the undo and return previews. I keep that constant, but the load window's copy goes away.

On edge cases, a list exactly at `max` is shown whole with no tail, and one line over shows `max` lines plus "… и ещё 1". An empty section adds no heading. The journal's tail loses its two-space indent, which is a small visible change and is the reason for the whole exercise. In the header I forward-declare `TLoadCheck` and include `archive/ConfigLoad.h` only in the .cpp. The journal used a `Latin` helper where the shared code uses `QString::fromLatin1`; I should check they convert the same way.

Tests should pin down the capping boundary (at `max`, and at `max` plus one), an empty string for a check with nothing refused or differing, each heading appearing only with its own lines, and both `Differ` forms.